The server hands out client ids up to 8388607 before wrapping to 1. The game's player slots keep only 16 bits of an id, so large ids get truncated. After a wrap, a new client can also receive the id of one still connected. Ids should stay within 16 bits and never collide with a live client.

Today, when an accepted session is set up, TriggerSessionAvailable bumps f_last_client_id by one and wraps to 1 once it reaches 8388607. That ceiling is far above what a 16-bit player slot can hold, so two clients can end up looking identical to the game. The wrap also ignores who is still connected, so a long-lived client can share an id with a newcomer. I'll lower the ceiling to 65535, naming it as a constant in the header and updating the header comment. Then I'll keep stepping, with wraparound, while any entry in f_clients already has f_client_id equal to the candidate.

Edge case: the loop only ends if some id is free. That needs fewer than 65535 live clients, which MaxClients probably ensures, but I should check it. The existing wrap test still holds. A new test should start at 65534 to get 65535 and then 1. It should then reset to 0 and expect 2, because 1 is still taken.